Cart prices and the price adjustment are stored with whatever digits were typed or loaded, even digits below the currency's minor unit. The documents round each figure on its own, so a shown unit price times its quantity can differ from the shown line total. The store should keep prices and the adjustment as whole minor units of the currency, so every document agrees.

Today storedPrice and storedAdjustment only clamp. They turn a non-finite value into 0, keep the value within maxMoneyAmount, and drop −0. A price like 10.004 with two decimals is kept as typed. roundedMoney then rounds the unit price and the line total separately for display, so 10.00 × 3 can show as 30.01. The fix is to round at the point of storing, which is also where the bounds are applied. I will add overloads that take the currency's decimals. They run the existing bound, round with roundedMoney, and clamp again to the largest whole amount within maxMoneyAmount. With two decimals that bound is 999,999,999.99; with 0 decimals maxMoneyAmount rounds up past the bound, so it has to step down one unit to 999,999,999.

Rounding only at display time would leave the stored figures and the documents disagreeing, so I round at storing instead. Every setter that takes in a price or the adjustment has to change: setCartPrice, appendCartLine, setPriceAdjustment and loading a session. Each passes the currency's decimals. Nine decimals also exposes a bug in roundedMoney: nothing gets dropped there, yet it reads the character past the written digits. Tests should pin down rounding at every decimal count from 0 to 9, stored results as whole minor units, negatives, NaN, 1e308, and the bound for each decimals value.